The start-to-first-frame benchmark for the panel gives absolute times that move a lot with the machine's load, so runs on different machines or at different moments cannot be compared. It also declares the first frame on the screen as soon as one background pixel has the face colour, which may happen before any text is drawn. I want the benchmark to give a figure that stays comparable under varying load, by timing the panel against a minimal X program started the same way, and to count a frame as shown only once the visible content is really painted.

Today BM_StartToFirstFrame spawns ./vorandel under the private Xvfb, collects CreateNotify events on the root window, finds the window whose WM_CLASS res_name is "vorandel" through IsPanel, and polls FirstFrameShown. That function reads a single pixel at (129, 100) in the right margin and accepts it once it equals 0xF0F0F0. The elapsed time becomes the manual iteration time. After that it reads main-thread CPU, waits 300 ms to settle, and samples RSS and idle CPU before stopping the process. It runs 10 iterations.

There are two problems. The first is that a wall-clock start time under Xvfb and openbox depends mostly on the host: scheduler load, disk cache, and the X server's own latency. An absolute number in milliseconds cannot tell a slower panel apart from a busier machine. The second is that the face-colour pixel only shows that the background was filled. A toolkit can clear the window before the text is laid out and drawn, so the measurement may stop before the frame a user actually sees.

For the load problem I pair every panel start with a start of a bare Xlib program in the same iteration, detected the same way. I report its mean as bare_window_ms and the quotient panelSum / bareSum as ratio_to_bare. Dividing the totals, rather than averaging per-iteration ratios, keeps one unusually fast bare start from skewing the result. Back-to-back pairs see much the same load, so the ratio is the comparable figure. Measuring the bare program in a separate benchmark would not work, because it would run at another moment under another load. The bare program's path comes in as VORANDEL_BARE_WINDOW. That is probably a compile definition, and the build still needs to create that executable with res_name "bare-window" and to paint its margin with 0xF0F0F0 at the same spot. I still need to check this in the build files and in the program's source.

To avoid copying the spawn-and-poll loop, I pull it out into StartToFirstFrame(session, program, className, withCaption, pid). It returns seconds, or a negative value on a 10 s timeout, and it leaves the process in pid so that the panel's run can go on to the CPU, RSS and idle measurements. IsPanel becomes HasClass with a name argument. The bare process is stopped right away whether or not it showed a frame, and a timeout skips the benchmark with its own message. A panel timeout still stops the process before skipping. The old message that separated "no panel window" from "showed no frame" collapses into one message, since the helper only returns a number; I accept that loss.

For the caption check, FirstFrameShown takes withCaption. After the margin pixel matches, it reads a 17×15 region at (8, 12), where the "Lot" caption sits, and counts pixels whose low byte is below 0x80. More than 5 dark pixels means the text was drawn. Using a threshold instead of an exact colour allows for antialiasing. The check only makes sense for the panel, so the bare window skips it. If the caption's layout moves, the rectangle has to move with it.

Because each iteration now includes two starts and the ratio is noisier than either time alone, I raise the iteration count from 10 to 20. A test run should confirm that both programs are found by class, that ratio_to_bare appears only when bareSum is positive, and that the panel is no longer counted as shown while its caption area is still blank.